A record of a TS file can hold a sample that is not a finite number: a NaN or an infinity, in any channel. Today the reader hands such a record out as sound. During processing, one such sample spoils every target its windows reach, not just its own record. The reader should treat a record with even one non-finite sample as damaged, as it already does for a record with a bad block tag. The error should name the record and file. Processing should then skip and name that record like any other damaged one. Finite extremes must still read as ordinary samples.

At present CZr7TsFile::ReadRawRecord reads a record's samples and its trailing block in one gather read. The samples land in the caller's buffer and the block in a TsRecInfoBytes. The only things it judges are whether the read came back whole and, later, whether the block is sound. The sample values themselves are never looked at. A NaN or an infinity written into the data therefore flows through ReadRecord into m_chData and on into the spectra. There it does not stay local: it poisons every estimate that its windows feed.

I want the check where the bytes are read, not in the consumers. Every path (ReadRecord, ReadRecord into a buffer, ReadRawRecord) goes through the same read, so one check covers them all and they agree. A check after deinterleaving would only see the channels the mask keeps. I want a record to be damaged whatever the mask, so that the raw read and the masked read give the same answer. For that reason I read the samples a chunk at a time and check each chunk right after it arrives, while it is still in the cache. The check looks at whether the exponent bits are all set, with vector compares: AVX2 when the machine has it, SSE otherwise, and a scalar std::isfinite loop for the tail. The block is still read and judged as before.

On failure the record should come back as kTsRecordDamaged with m_lastError set to "Sample Not a Number in Record N of <path>", where N is one-based. m_curRec should go to -1 and m_chData should be left empty, the same as for a bad tag. ReadRecordBlock on the same record should still succeed, because the block itself is fine. Neighbouring records must read normally afterwards. On the processing side this probably just falls into the existing damaged-record skipping and naming. I still need to check that the notes there list the new records and that the counts hold on more than one thread.

The edge cases are about where the bad value sits and what counts as bad. It can be the very first float, or the last float of a ragged final chunk. It can sit in a middle chunk and in a channel the mask leaves out. A signalling NaN must be caught as well as a quiet one, and -inf as well as +inf. On the other side, the largest float and a negative denormal have a normal exponent, or a zero one, and must pass untouched.

The test writes a pattern file of 5 channels and 30001 samples, so a record takes several chunks and the last one is short. It pokes one float into record index 1 at the sample's offset: past the 256-byte head and one record of samples plus its 32-byte block. Then it reads with a mask that drops channel 1. For each damaged case it pins the return code and the message, the reset m_curRec and the empty m_chData. It checks the same result from the buffer and raw reads, that the block reads alone, and that record 2 reads with its pattern value. For the finite cases it checks that the raw read returns the written value exactly.